Copying a sideways picture (one stored rotated a quarter turn, optionally mirrored or flipped) into the BGR output buffer is noticeably slower than it should be for large photos. The current tiled copy walks down the output a column at a time, so every pixel written lands on a different output row. The output must stay byte-for-byte identical for every combination of mirroring and flipping, for any width and height and for partial row ranges, but the copy should run faster on big pictures.

Right now `sidewaysRows` tiles the output in 32×32 squares. Inside a tile it loops over output column `x`, fetches the stored row for that column once, then loops over output rows `y`, reading stored column `sx` and writing the pixel through `outRow(y)`, which counts rows from the bottom of the requested range. Reads therefore run along a stored row, but every write jumps a whole `rowSize` to the next output row. Within one tile the reads touch 32 stored rows and the writes touch 32 output rows, so each pixel store goes to a scattered output line, and the inner loop also recomputes the mirrored column and the output address for every pixel.

I want to flip which side is sequential. I will keep a band of output columns, now `kTile` = 64 wide, which maps to 64 consecutive stored rows. For each output row in the range I write that band straight along the output line and read the matching stored column by stepping a pointer by the stored row pitch. When flipped, the step is negative and the pointer starts at stored row `storedHeight - 1 - tx`. The 64 stored rows a band touches probably stay in cache while every output row passes over them, and the writes become contiguous. I could just swap the loop order inside the existing 2D tiles, but then the outer row tiling adds nothing: a band over all requested rows is simpler and reuses the same stored rows. The pointer step relies on `image.rowBytes()` being the exact distance between `image.row(i)` and `image.row(i + 1)`. I need to check that in `RasterImage`, including any padding.

For edge cases, `xCount` has to clamp the last band when `outWidth` is not a multiple of 64. `firstRow`/`lastRow` must still put output row `y` at offset `lastRow - y`, as `outRow` did. The mirrored column `storedWidth - 1 - y` stays the same per row. The `kFlipped` start row with the negative step must cover `storedHeight - 1 - x` for each `x` in the band. BGR channel swapping (`o[0] = p[2]` and so on) is unchanged. The tile comment needs updating to say why square tiles still matter here.

A test should compare this against a plain per-pixel reference for all four `kMirrored`/`kFlipped` instantiations. It should use sizes that are not multiples of 64, including ones smaller than a tile and a single row or column. It should cover a nonzero `firstRow` with a partial `rowCount`, and images whose row pitch is larger than 3×width if that can occur. The benchmark run should confirm that wall and CPU time both drop.